Importing a WAV or AIFF file into a device sample, or converting AIFF to WAV, costs more than it should. Every WAV input block gets an extra pass that reorders its bytes before conversion. The converted audio then reaches the output one frame at a time, through one call per frame. I want the converter to read WAV data in its own byte order, and the sinks to take converted audio in runs of frames. The files written must stay byte-for-byte the same, in the same output blocks, and short writes must still stop the conversion as they do today.

Today `ConvertData` calls `conv.Init` and then reads the source in blocks. Before `conv.Feed`, each block is massaged into the form `CFsBitConv` expects: big-endian, with 8-bit samples unsigned. For WAV this is `PrepareWavBlock`. It swaps byte pairs for 16-bit, the outer bytes for 24-bit, and reverses each 4-byte word for 32-bit. For AIFF, `PrepareAifBlock` only fixes the sign of 8-bit samples. On the output side, each sink (`CImportWAV2ORG`, `CImportAIF2ORG`, `CImportAIF2WAV`, and `WaveConvertMgr` in another file) overrides `Write(frame, channels)`. `AppendToBlock` copies one frame into `currentBuffer` and flushes a full buffer of `kConverterBufferSamples` samples with `FileWrite`. So WAV data is reordered once on the way in, and the output moves through one call per frame.

For the input side I tell the converter the input byte order instead of rewriting the data. I call `conv.SetLittleEndianInput(!aiff)` right after a successful `Init` and drop `PrepareWavBlock` entirely. AIFF keeps `PrepareAifBlock`, because AIFF 8-bit samples are signed and the converter wants them unsigned. WAV 8-bit data was never touched by the old swap and stays untouched. I set the flag on every conversion, not once. The converter instances are singletons from `getInstance`, so a flag left over from an earlier AIFF run must not leak into a WAV run. Whether `CFsBitConv` really decodes little-endian 16-, 24- and 32-bit input the way the old swap implied is in the converter's own file, and I still need to check that.

For the output side I add `WriteBlock(frames, frameCount, channels)` overrides, declared with `override`. The base probably already has a virtual with a per-frame fallback, but that needs checking. The three importer sinks share `AppendFramesToBlock`, which works like `AppendToBlock` at the granularity of runs. It takes the 16-bit big-endian frames the converter emits and copies as many samples as fit into the current buffer. When the target is little-endian, as in `CImportAIF2WAV`, it swaps each pair; otherwise it does a straight `memcpy`. When the buffer fills, it writes exactly `kConverterBufferSamples * 2` bytes and adds them to `written`, exactly as the per-frame path does. `WaveConvertMgr::WriteBlock` does the same against its own `mBlock` of `kSinkBlockBytes`, sizing it on first use, and counts written bytes in `mDataBytes`. I keep per-frame `Write` alongside for any caller that still uses it.

The edge cases are mostly about keeping the old behaviour. A run can straddle the buffer end, so the loop has to carry on after a flush and leave a partial fill for the next call. A null `out.samples`, or an earlier `shortWrite`, returns false before anything is copied. A short `FileWrite` sets `shortWrite` (or `mOutError`) and returns false. Either way nothing more of the run is consumed, just as the per-frame path stops. The fill counter has to reset before the write, so a failed flush does not leave a full buffer that would be flushed again.

I considered keeping the input swap and only batching the output. The swap pass is exactly the redundant work, though, and once the converter knows the input order it disappears. A comment should say that WAV samples are read as they are.

A test should pin down a few things. Converting 16-, 24- and 32-bit WAV files without the pre-swap should give the same output bytes as before. Runs whose lengths cross `kConverterBufferSamples` should flush at the same offsets with the same `written` total. `CImportAIF2WAV` should still produce little-endian samples. A short write partway through a run should stop the conversion and set the error flag. An AIFF conversion followed by a WAV conversion on the same instance should decode the WAV correctly.